While the server runs, the outgoing and incoming message queues exist only in memory and reach their files only at close. A crash or failed close between start and shutdown can lose queued messages. Each queue's file should hold that queue throughout the run.

Right now this file only holds the PacketQueue members push_back, push_front, TakeFront and clear. Each edits the in-memory deque and calls Counted(). Nothing ties a queue to its file during the run, so the files are written only when the core closes. The existing test even checks that neither queue file exists while the server is up. I want ServerState to own a file-backed store for each queue. So I give it a constructor that takes the data folder and builds OutgoingStore and IncomingStore as FileMessageStore instances on PathJoin(folder, kOutgoingQueueFile) and kIncomingQueueFile. The two differ in their file and in a boolean flag, true for outgoing and false for incoming.

The queue no longer works as a bare deque. Callers append, take front entries that carry an id, and acknowledge that id on the store once a message is sent. So these PacketQueue definitions leave this file, and their replacements still need to be written. ClientService now holds the state as a shared_ptr, and the test fixtures move from push_back to Append. Tests should check three things. The queue files exist and match the queues while the server runs. After a close they hold exactly the queues, with nothing left beside them. A disk-full close still keeps every packet, which means the incoming store has to be flushed before the disk fills.